Reads from the gun stream hand back the payload of only one message per read. When the server sends many small messages, each one becomes its own read and its own write downstream. That throttles throughput on VLESS-style tunnels over this transport. A read should instead fill the caller's buffer with the data of every message that has already arrived. It should still report protocol errors reliably and still complete at once for an empty buffer.

Right now readStep loops over m_reader.next on the buffered input. On the first Data step it copies step.consumed bytes into the caller's buffer, consumes them, posts the handler with that size and returns. Everything else already sitting in m_in waits for another asyncReadSome, even if it is complete message data. A zero-size buffer is answered up front with zero. I want the loop to keep going: track how much is filled, cap each view at the remaining room while the reader is in data, and keep copying until the room runs out or the reader says NeedMore. Only then does it complete with the total. A read to the inner stream should happen only when nothing was filled.

An Error step is the subtle case. If some data was already copied, failing now would throw away bytes the caller never saw. So I stop and deliver what I have, and leave the bad input unconsumed so the next read hits the same error. I only set m_detail and post protocol_error when filled is zero. The zero-size buffer case now falls out of the loop: room is zero right away, and since buffer.size() is zero the handler gets zero. This keeps the old behaviour without a separate early return.

A test should send several small messages in one inner chunk and check that a single read returns all their payload. It should also check that a small buffer gets only what fits, that data before a malformed message is delivered before the error, and that an empty buffer completes with zero. The WebSocket stream gets the same treatment.